The source tree is not formatted consistently. Many lines run past the width the project wants, long calls, declarations and conditions wrap in different ways from file to file, includes in some files are out of order, and the registry code still includes a system header it no longer appears to use. Running the formatter today rewrites a lot of unrelated lines, which clutters every review. I want the sources, including the registry code, its header and its tests, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The registry code in host/registry.cpp reads and writes a settings file through a small set of calls: open and read to load it, mkstemp, fsync, close, rename and unlink to save it. It builds and parses a text form of the store, and it reports problems on stderr with messages such as "cannot write the settings file" and "is ignored (...); it is left as it is". Nothing about that behaviour needs to change. The problem is layout. Several lines run past the width the formatter now enforces: the DWORD assembly in Serialise, the ternary that picks an error in Parse, the read loop in Load, the fprintf calls, the RegCreateKeyEx signature, and the value check in RegSetValueEx. The Commit template is also written differently from how the formatter wants it.

I will apply the formatter to the whole tree and not hand-wrap a few lines. Hand edits would leave small differences that the next formatter run churns again, which defeats the purpose. The formatter output is the reference, so the header declaration of RegCreateKeyEx and the test calls get the same treatment. The input-script and DirectInput sources come along too: the input-script includes are sorted, and their initializer tables are aligned into columns.

The only edit that is not pure layout is dropping sys/stat.h from the registry source. Everything the file visibly calls comes from fcntl.h, unistd.h or the C and C++ headers. mkstemp and rename are not declared in sys/stat.h. Before removing it, I still need to search the rest of the file for anything that does need it, such as mkdir, chmod, fstat or the S_I* mode constants. If any of those are there, the include stays. The build will catch a mistake, but I would rather check first.

The risky spots are the reflowed string literals and expressions. The stderr message in Load is made of adjacent literals, and they must join into exactly the same text. The tests search captured stderr for "left as it is" and "cannot write the settings file", and each damaged-file case looks for its own reason, including the two strings chosen by the ternary in Parse. Those strings only move to new lines, so the match still works. The DWORD expression keeps the same operators and the same cast on the top byte. The condition in RegSetValueEx keeps its grouping: the type check, the size rule for REG_DWORD, the null-data check and the kMaxFileBytes / 4 cap. The read loop keeps the kMaxFileBytes bound and the EINTR retry. Breaking a line at an operator does not change precedence, but I will re-read each joined expression anyway.

Nothing outside the formatting needs to change in how the code is called. The header and the definition of RegCreateKeyEx keep identical parameter lists, only wrapped at a different point. The tests change only in layout, so their assertions are the same as before.

For checking, the existing test suite must build and pass without any edits to its expectations. That shows the messages, the file round trip and the failed-write path all behave as before. The more useful lasting check is a formatter run in dry-run or check mode over the tree that fails on any difference. That keeps the tree from drifting again and makes this a one-time reflow. I also want a clean build with warnings enabled, to confirm the include removal leaves nothing undeclared.